The house rules reach the houses window through a global table of std::function hooks that start-up code and window show/hide code fill in and clear. That is fragile: tests must reset the hooks, and the wiring is scattered. The houses window should receive scroll, post and status notices from the data module the normal Qt way.

Right now TYtor::FormShow installs a lambda into HouseRulesHook.SetStatus that writes to StatusBar1 and repaints it, and FormHide sets it back to nullptr. KalkVF and CalcHusMedel are likewise lambdas set in CreateForms. The rules call a hook only if it is set. Since TMastData will now emit HouseScrolled, HousePosted and HouseRulesStatus, TYtor needs a real slot for the status text. I'll move the lambda body into a member, ShowRulesStatus, declared in the header, and drop the hook assignments from FormShow and FormHide.

One behavior change to watch: the status connection is now made once at start-up, not only while the form is shown. So status texts can reach StatusBar1 while the window is hidden. That seems harmless, but it should probably be checked. The old KalkVF hook also checked AppStarted, and the new connection doesn't. The tests should stop resetting hooks and connect the signals directly, for example HousePosted to CalcHusMedel.